When a serial port will not open, callers get only a sentence explaining why. They cannot tell a permission refusal from a busy port or a missing one without parsing that text. The port layer should report what kind of refusal it was, alongside the explanation, so callers can act on it.

Today `SerialPortApi::openFailureReason` returns a bare string. On POSIX it retries the open. If the retry succeeds, it closes the handle and says the device was busy for a moment. Otherwise it hands the refusal to `explainRefusal`. Win32 does the same with `explainOpenError`. `SerialLink::openPort` returns a bool through `reportError`, so the only thing that survives a failure is the words. I'll return a small struct that holds both a `FailureKind` and the reason. I prefer that to adding a second virtual that classifies the refusal, because a second call would retry the open again and might see a different answer than the one the text came from. The default stays "cannot tell": a `PortFailed` kind with an empty reason.

Both platform implementations and their headers change, and the busy-then-free case maps to `PortBusy`. `SerialLink` adopts `Outcome`, with an unknown port mapping to `PortMissing`, and every caller of `openFailureReason` moves to the new name. The existing tests follow. The EACCES diagnostics test should check that the kind is `PortDenied`, not just that the text says "Permission denied" and "only its owner". The Win32 test only needs the `.reason` field.